A face that is larger than the editing canvas cannot be edited in full. Strokes, selections and the view reach only the part that fits, and there is no way to see the rest. The editor should work on faces of any size: the whole face is editable, and the view can be scrolled over it. When faces of a different size are loaded, the view should start from their top left corner.

Separately, users want a pixel-perfect Pencil mode, toggled with the P key. It keeps freehand strokes one pixel wide by leaving out the L-shaped corner pixels that a drag normally leaves behind.

Right now `app_rebuild_canvas` gives up when there is no avatar or no canvas. Otherwise it paints into whatever `app->canvas` already is and never looks at the face's size. If that bitmap was made at a fixed size, a bigger face is cut off, and pointer positions, the magnifier and selections all stop at the canvas edge. `app_canvas_press` records only `stroke_x` and `stroke_y`. The Pencil therefore has no idea where its previous pixel was, and it has nowhere to restore pixels from.

My fix is to make the canvas the size of the face being edited, and to add a scroll offset (`view_x`, `view_y`) for the part of it that is on screen. I could instead keep a fixed canvas and copy across only the visible window. But then every tool would need an offset added everywhere it touches the canvas. A canvas the size of the face keeps the stroke, selection and floating-paste code working in face pixels, with no conversion.

I will put the resize in a small helper, `fit_bitmap`. It leaves the bitmap alone when the size already matches. Otherwise it creates a new one and clears it to transparent. The old bitmap is destroyed only after the new one exists, so when creation fails it returns false and the old bitmap stays in place. `display_canvas` is refitted only after `canvas` succeeds, so the two do not end up at different sizes. When an existing canvas changes size, I reset the view to zero. Then I call `app_clamp_view` every time, so a view left over from before never points past the face. When `face` is missing, fitting does nothing at all.

For the pixel-perfect Pencil, a press now sets `stroke_last_x`/`stroke_last_y` to the press pixel and sets `corner_count` to zero, so the first step starts a fresh corner check. When the Pencil is current and `pixel_perfect` is on, I also keep a copy of the face from before the stroke. Corner pixels get put back from that copy, because after the stroke has painted over them the face no longer has their old values. The copy is a memory bitmap in ABGR_8888_LE so that reading single pixels is cheap, and it is made with the new-bitmap state saved and then restored. Any earlier copy is destroyed first. If the copy cannot be made, `stroke_before` stays null and the stroke simply keeps its corners. I still need to check that `app_copy_picture` copes with a null target. `stroke_before` probably also needs freeing when the stroke ends and at shutdown, so the release code needs a look.

Tests should cover the following:
- A face of the same size keeps both the canvas and the view.
- A face of a different size resizes both bitmaps and moves the view back to the origin.
- A failed allocation leaves the old canvas usable.
- For a pixel-perfect stroke, `corner_count` is zero at press, the last point equals the press point, and a before-copy exists only for the Pencil with the mode on.
- An L-shaped drag leaves no corner pixel.